The kill-during-save test for stored budgets, AKilledSaveLeavesTheOldOrTheNewBudget, does not really check what it claims. It sleeps a random 20 to 100 ms and then kills the saving child. It cannot know whether any save finished before the kill, so a round may only ever see the old budget. Rounds should run against a known number of finished saves, then kill at a random moment after that. It also has to follow the saving call's new result type, which reports success through ok() instead of returning 0.

As the test stands, each round forks a child that reopens the root and saves budgets 2 and 3 in turn, forever. The parent sleeps 20 plus random() % 80 milliseconds and then sends SIGKILL. Whether the child had time to finish even one save depends on the machine's speed. On a slow or loaded machine the kill can land before the first save completes every time, so the check that the old or the new budget survives is never tested against a finished new budget. I want the parent to know how many saves have finished. A pipe does this simply: the child writes one byte after each successful SaveStoredBudget, and exits with status 2 if that write fails. The parent closes the write end and reads round % 3 bytes, so rounds wait for zero, one or two finished saves in turn. Then it sleeps a random 0 to 30 ms before killing. This is better than a longer fixed sleep because it gives certainty, not a guess, and it does not slow fast machines.

Edge cases: if the child dies on its own, the read returns 0 or fails, and that should show up as "the saving process stopped by itself", the same message the WIFSIGNALED check already uses. Each round must close both pipe ends so descriptors do not leak across the eight rounds. SaveStoredBudget now returns something with ok(), so the setup save and the child's save both test ok() instead of comparing with 0.